The offer at start-up to associate .log files with the viewer comes back at every launch until the user accepts it. Users who never want it have no way to stop it. It needs a "Do not ask again" choice that persists, and the test fixture must be able to simulate ticking that box.

In the test fixture, the message hook sends requests captioned "Associate ?" apart from the rest. It records them in associationQuestions and returns associationAnswer. MessageRequest now carries an optional check-box label and a ticked pointer, and showMessage writes the box's state back through that pointer. The fixture ignores the pointer, so a test cannot pretend the user ticked "Do not ask again". I am adding an associationDoNotAsk flag that defaults to false, to match the real box, which starts unticked. When the request carries a ticked pointer, the hook writes the flag into it before returning the answer. The guard on a null pointer matters because other callers may not ask for a box.

The new test sets the flag and starts the viewer once. It checks that a single question was asked and that NoAssociationQuestion.TLG exists in the home directory. Then it clears the flag and starts again. It checks that no second question comes, that .log files are still not associated, and that no other messages appeared. The existing test also checks the question's new text prefix and its checkbox label.